The number helpers still carry a conversion from an engine variable to a Number that exact-class checks for int, int64, double and bool. Nothing should need it any more. Drop the dead code so the helpers hold only what callers use.

NumberOf maps a TOL_Var to a Number only when the runtime class is exactly TOL_VarInt, TOL_VarInt64, TOL_VarDouble or TOL_VarBool. Any other class, including derived engine classes, gets an empty Number. I think its last callers are gone, probably because name resolution now asks the global TOL_VarObject by position with FindOwnMember before falling back to its base. Before I delete it I still need to search the project for references, including any header declaration that has to go with it. I keep AssignNumber and Number::MakeValue exactly as they are. Rewriting NumberOf to accept derived classes would keep code alive that nobody needs.

There is no new behaviour to pin down here. The build is the real check: it must still link, and no leftover declaration may remain. The existing tests for number assignment and for global name resolution should still pass unchanged.